Guest search on the large sample event is slow from end to end. The server builds a full document tree for every search answer and then serializes it. The app parses that answer into a tree before turning it into guests, and it logs the entire body. I want searches and check-in lookups to be quicker on big events. The answers must stay exactly what clients get today, byte for byte. Results must keep coming back sorted by last name, then first name, case-insensitively, with pages that follow on from each other cleanly.

Today `GuestServer::searchVisitors` first counts the matches. It then selects only the ids, ordered by `last_name COLLATE NOCASE`, `first_name COLLATE NOCASE`, `g.id` with LIMIT/OFFSET, and loads those rows again through `GuestRecords::loadMany`. Each row becomes a `Json` entry, and the assembled object is dumped. The only name index, `guests_event`, is on `(event_id, last_name, first_name)` without a collation. The NOCASE ORDER BY probably cannot use it, so SQLite sorts the event's guests on every request. With SQLite's default cache of about 2 MiB, a search over the large event probably rereads much of the file from disk each time.

My plan on the server is to write the answer as text directly rather than building a tree. I will fetch the page's rows in one query already in answer order. I will replace the old index with one on `event_id`, `last_name COLLATE NOCASE`, `first_name COLLATE NOCASE` and `id`, so the ORDER BY can walk it. I will also raise the page cache. On the app side, `GuestService::searchGuests` should read the result straight from a streaming reader and log only a capped prefix of large bodies. The records it reads, like `EscortInfo`, then need reading functions that go through keys as they arrive. A simpler option would be to keep the `Json` tree and only fix the index. That leaves the tree construction and the second parse on the app side, which on the large event is probably a big part of the cost.

The real risk in writing text by hand is drifting from what the tree's `dump()` produced. Possible drifts include key order inside objects, how strings with umlauts or control characters are escaped, how integers and nulls appear, and stray whitespace. Clients may compare or cache these bodies, so "equivalent JSON" is not enough. The test should post each request and take the raw body. It should parse the body and dump it again, and require the dump to equal the body byte for byte. That catches the forms in which the writer's text differs from what `dump()` makes of the same values, such as escaping, number and null forms, and whitespace. I want the rows to cover a full 9999-per-page search of the congress event and a small search on the gala. For check-in lookups, I want a party ticket, a VIP with a seat, three tickets, a value card, agreements, and a guest with umlauts. Lookups presumably share the record-writing code, so they belong in the same check.

The second test pins the order, since the index and the new page query must not change it. I compute the key the way NOCASE compares: ASCII letters folded, everything else byte by byte, then the id. A missing or null name counts as an empty byte string. NULLs sort first in SQLite, so an empty string there should not contradict it. I then check that the full congress list of 200 guests is non-decreasing under that key. Comparing with `<=` allows equal names, with the id breaking ties.

Paging needs its own check. A page must be a slice of the same ordering, not reordered separately. Page 1 with 50 per page must carry exactly the ids at positions 50 to 99 of the full list. That guards the OFFSET arithmetic and the stability of the order between queries.

On the app side, the escort reader should keep the old tolerance. It should skip string entries in `additionalTickets` with the same log line, treat a null list as absent, and only type-check the fields it ignores. I still need to look over the other record readers for the same parity.